The key store tests do not cover every path that is not a regular file. A directory on tmpfs, such as /dev or /dev/shm, crashes the loader, while a directory on ext4 makes it throw. Device files like /dev/zero are not tested either. Nothing checks that a reader loses its earlier data when a later Init fails on a broken file. Stale keys must not survive a failed reload. The helpers that build key store XML are private to this test file, so other tests cannot build the same documents.

Today the test file defines three helpers in its anonymous namespace. Store wraps application XML in the declaration, the TARN_KORVEL_DATA_KEYS root and a keys element. Application and Module each wrap an id and some inner content in their element. Almost every test builds its document through them. Other tests probably want the same documents, and copying the helpers would let the copies drift. So I move them into a shared TestFiles.h and name them for what they return: KeyStoreText, ApplicationXml and ModuleXml. The new names should also stay clear of anything a wider include might bring in. The strings they build should stay exactly what the old helpers built, or every expectation here changes meaning. After the move, every call site has to be renamed, and the test file includes the new header.

The real need is in PathsThatAreNotRegularFilesDoNotLoad. It already tries a missing file, the temp directory, a FIFO, /proc/self/status and /dev/null. The temp directory lives on whatever filesystem the temp dir uses, so opening a directory on tmpfs goes untested. That case once crashed the loader, where the same case on ext4 threw. I add /dev and /dev/shm to cover tmpfs directories, and /dev/zero as a character device that never ends. The endless device matters: if the reader only checked a file's size, or read until end of file, /dev/zero would show it. Each path must make Init return false, and ListApplications must report false afterwards, just as the loop already asserts.

I considered a separate test just for tmpfs. Folding the paths into the existing loop keeps one statement of the rule: anything that is not a regular file does not load. A short comment records why the /dev entries are there, because they look redundant next to the temp directory. These paths depend on the host having /dev and /dev/shm. On the Linux systems this test already assumes, which use mkfifo and /proc, that is reasonable.

The second gap is reloading. EachReaderReadsTheFileAfresh shows that calling Init again picks up new file contents. It does not show what happens when the second Init fails. If the reader kept its earlier parse after a failed reload, the loaded keys would linger. I extend the test: I write "not xml" over the file and call Init again. Init must return false, KeysOf must give an empty list for the application and module that held "new", and ListApplications must return false. That matches how QueriesOnAnUnloadedStoreReportFalseAndLeaveOutputsAlone treats a store that never loaded. Whether the reader already clears its state before parsing still needs a look at its Init. If it does not, the test will show it.

I also reword the comment on LoadKeyUsesTheOverridingLoadKeys. The point is that LoadKey's call of LoadKeys is virtual, so a subclass's override is the one used. The old wording about the interface was vaguer.

The other test changes are mechanical, so the thing to check is that no document changed. FirstMatchWinsAndEntriesWithoutIdAreSkipped, TruncatedAtEveryBytePosition and the strtol-style id cases depend on exact bytes, including the newlines that the store and application wrappers add. The shared helpers must keep those newlines. Otherwise truncation offsets and the expectations of DocumentsThatDoNotLoad would quietly test something else.